The stock reports have nothing like the old "general purchases" sheet: one table with every supplier as a column (or, for sales, every customer) and every item traded in a period as a row, grouped under its category. Each cell should hold the quantity that party took or gave, in first units, with a total per item. It should be filterable by the duty/bonded classification and exportable to the familiar MD_Delivering.xlsx layout headed "STORES ISSUE SHEET". Users rely on this sheet to see at a glance who supplied or took what. It should be reachable from the report command line, like the other reports.

Right now the sales reports namespace only offers things like mostSold, which is one list of items with one sold figure each. Nothing breaks quantities down by party, so the per-party cross-tab has no source. I am adding a grid builder, its title and file name, and a workbook writer, all in the same namespace. The header declares a Classification enum (Duty = 0, Bonded = 1, All = 2) and a Side enum, and the report entries file wires them to a command with a --classification option and a sales tick.

The parties form the columns, so I need them in a stable order. I take every Customer00 row whose Customer flag matches the side, ordered by nnum and then guid. Every party becomes a column even if it traded nothing in the period. This matches the header comment ("every party of the side") and keeps the columns the same from one period to the next. The column field is the party guid, since names can repeat.

For the quantities, the query first sums pu00 amounts grouped by item, party, unit guid and nunit, taking only executed documents (a.ch=1) of the side's typef. It leaves out num -4 and the opening-stock pseudo-party, and limits a.chdate to the period. Then it turns each unit to first units with StockReportRules::unitFactorSql by guid, so the conversion rule stays in one place and I do not write it again. The category and item details come along through max(). When the classification is not All, it also filters on m.lbp. The header's wording about gifts and transfers I take from the shared rules and the typef filter. A test should confirm that neither adds to the figures.

I cannot sort in SQL, because the rows go into a hash. So I sort the item keys in C++, comparing a tuple of the category number as an integer, then as text, then the category guid, then the item's sort key, and finally the item guid to break ties. The integer sort puts "10" after "9". The text fallback keeps non-numeric category numbers in a fixed order, and the guid keeps two categories with the same number apart. Whenever the category changes I put out a category row. It holds the category guid, true, the number and the name, and one null for each party column plus the total, so it carries no figures. Item rows carry a figure for every party, 0 where there was no trade, and then the total.

The workbook follows the old layout. The two heading texts go in column 4 of rows 2 and 3. Row 4 has the code and name titles and the party names, and row 5 has "الكمية" under each party and the total title. Data starts at row 7. I work out sheet columns from the grid's code column, so code lands in column 1 and the first party in column 3. Null cells are skipped, so category rows show only their number and name. I need <tuple> for the sort.

Tests should cover these things. A party with no trade still gets a column of zeros. A category with nothing traded does not appear. A category row has nulls past the name. Units with different factors sum correctly into first units. The opening stock and unexecuted documents are left out. The Duty and Bonded filters select on lbp, and All does not. Numeric category ordering is right, for example 9 before 10. In the workbook, cells land at the stated rows and columns.